Converting a large XML dump to a SQL script is held back by parsing. One thread reads and checks the whole dump from start to end, while another thread only makes and writes the statements, so on a machine with spare processors most of the time goes to a single parser. The stream reader should be able to parse a big UTF-8 document in independent stretches, each on its own thread, and the handler's view must stay exact. Positions in errors must still be correct, and the script must come out byte for byte the same as with a single-thread parse.

Today TSaxReader holds a raw void* to the expat parser of the parse under way. Inside its source file a TExpatSession creates that parser, registers the callbacks, refuses a doctype and feeds it blocks. UTF-16 input goes through a surrogate check first. Each ParseFile or ParseBytes call builds a fresh parser and reads from byte zero to the end. There is no way to start partway through a file, because expat needs to see the start tags of the elements that enclose the point where it begins.

To share the parsing across threads, each thread needs a parser of its own that reads a byte range. It also needs a way to rebuild the nesting context of that range. I'll describe a piece as a TXmlPiece: begin and end offsets, plus a prefix of synthetic start tags that reopen the elements open at begin. The handler must never see those tags, so the session feeds the prefix with a flag set that keeps them out of the handler's view and records their names. A piece that is not last has to end exactly where a start tag begins. The splitter finds that spot with a byte search, though, and it could land inside a comment or CDATA. So the parser reads on to tagEnd, and only if expat actually reports that start element is the boundary real. At that point SAXBoundary tells the handler that its current state is the state the next piece starts from. A boundary that isn't found becomes an ordinary fault in the result, not an exception, so the caller can fall back or report it.

The alternative the code suggests is to keep one parser and hand off text to workers. That doesn't help, because tokenizing is the cost. I'll also pull the expat plumbing (doctype refusal, the surrogate check, feeding, fault reporting) into a shared ExpatSession.h used by both this reader and the tree builder. That way the rules sit in one place, and the reader can keep a TExpatParser across parses through a unique_ptr instead of freeing it each time. That forces the reader to declare its own constructor and destructor and to be non-copyable. It also keeps the piece file open between calls (_pieceFile, _pieceFileName) so consecutive pieces of the same file don't reopen it.

The prefix has to come from somewhere. Handlers need to know which elements enclose an event, for example the table a row belongs to. So OpenElements returns the names of the open elements, prefix included, outermost first. It keeps only kKeptDepth = 3 of them and returns false when deeper, and that is enough for the dump's shallow structure. I'll also add TXmlAttributes::ForEach so a handler can pick several attributes out in one pass instead of calling View repeatedly.

Edge cases come from the encoding. Pieces are read as UTF-8 with no UTF-16 check, so only a document that is UTF-8 from the start can be split. The converter must decide that before splitting, and also fall back to one thread when the dump is two pieces or fewer or only one processor is available. Line and column in a piece's faults must be file positions, not offsets from the piece start shifted by the prefix. That needs a look in the session code. Text nodes that straddle a boundary can't happen, because every boundary is a start tag, which ends the text node before it.

Tests should pin down several things. The converter's output must be identical with PieceBytes set to 0 and set small enough to force many pieces. A boundary candidate placed inside a comment must be rejected as a fault. Prefix tags must produce no handler events and must show up in OpenElements. An error inside a later piece must report the right line and column.